When y_db is not one-dimensional, labels_of throws a message that only compares the row count with the label count. For a two-dimensional array those counts can even match, so the error is misleading. The error should state that y_db must be one-dimensional and give the labels' shape.

Right now labels_of turns y_db into a FloatArray and checks two things in one condition: the array is one-dimensional, and its size equals the row count. Either failure produces the same index_error, which reports the number of rows and labels.size(). For an array of shape (n, 1), the size equals n, so a user is told there are n rows and n labels and cannot see what is wrong. A shape like (n/2, 2) gives the same confusing result.

I am splitting the condition in two. The dimension check comes first and uses py::str(...).format with labels.attr("shape"), so the real shape appears in the message. The length check stays as it is, still an index_error, and now only runs for 1-D input. This matches the other file, where fit_predict labels are reported by their shape. A test should pass a (rows, 1) array and check that the new message contains the shape, and also pass a 1-D array of the wrong length and check that the count message is unchanged.